Loading a level that also loads resource sets needs to show progress on the loading screen. Today nothing works the gauge's share out safely. Large loader maximums overflow when multiplied into thousandths. A zero maximum would divide by zero. Adding more work to the gauge mid-load sends its progress back to the start. The loading screen should only redraw when the share has grown, and progress already shown must be kept.

These helpers sit beside FrameCount and SequenceBytes, which already measure sequence lists for the gauge. What is missing is a way to read the gauge as a fraction and to extend its maximum. The gauge hangs off Engine->Level->LoaderGauge, and either pointer may be null, so all three helpers go through one lookup that returns null in that case. For the share I multiply Progress by a caller-given scale in 64 bits before dividing by Maximum. A maximum in the tens of millions times 1000 does not fit in 32 bits. I return -1 when there is no gauge or Maximum is 0 or less. The redraw check treats a negative "before" as "draw nothing", so callers can take a share, do their work, and call Engine->Timer() only when the share strictly grew.

Raising the maximum is trickier. Setting the bounds puts the gauge back at its minimum, so I save Progress first, set the minimum to 0, and set the new maximum. That maximum is the old one plus the amount, clamped in 64 bits to between 0 and INT32_MAX. Then I restore the saved progress. I still need to check whether SetProgress clamps to the new bounds. Tests should pin down the -1 cases, a large maximum times 1000 without overflow, no Timer call when the share is unchanged, and progress kept across a raise, including the clamp at the top. The resource-set seeds probably exercise the loading path that calls these helpers.